In compare mode, clicking a removed row (one that only the older Display has) shows its value in the value box. It does not put that row's file in the status line. Its file column cell also stays blank in both front ends, because only rows of the shown Display get file text. A removed row should show its file in the status line and in the file column, just as any other row does, so the user can see where it came from.

At the moment, MainWindowPresenter::rowClicked reads the value and source from display_ only. Because of that, ComparePresenter::rowClicked handles removed rows by itself: it looks up older_->list(list) and calls view_.showValue directly. It never touches statusRow_ or refreshStatus, so the status line keeps the previous file. fileColumnText is also tied to display_. Both front ends only ask for it when `&rows == &display_.list(which)`, so removed rows get an empty cell. I'll move the body of rowClicked into a private showRow that takes the DisplayCommand to read from. rowClicked calls it with display_ and then does the inspector step. A public otherRowClicked calls it with the older Display and skips the inspector, because the inspector follows the shown Display's tab and row. The file column gets a static FileColumnTextOf(display, list, row). That way ComparePresenter can ask the older Display without MainWindowPresenter having to know about comparisons.

ComparePresenter then needs a fileColumnText(list, ComparedRow). It checks whether row.list is the older Display's list and not the shown one, then routes to the right source. The model's RowText callback changes to take a ComparedRow, and both the Qt and Win32 views drop their display_-only guard. The bounds check against rowCount stays inside the shared helper, so an out-of-range row still returns an empty string. A test should click a removed row, then check the value box, the "File …" line in the status, and the removed row's file column cell. It should also check that an ordinary row's cell is unchanged.